When the program removes its file associations on Linux, its desktop entry stays behind. Because that entry still lists MIME types, the desktop keeps offering the program for those files even though no handler is set. Removing registration should fully stop that.

Today the program writes quillar.desktop with WriteProgramDesktopEntry: it makes the applications folder, then replaces the file with an entry that carries a MimeType list. Unregistering restores extensions and removes shell extensions, but nothing deletes that entry. With no default handler left for a type, the desktop falls back to any application whose entry lists the type, so the program keeps appearing. The fix is a counterpart that unlinks ProgramDesktopFile(). I treat ENOENT as success, because an entry that is already gone is the outcome we want, and this keeps repeated unregistration idempotent. That check needs <cerrno>.

I could rewrite the entry with an empty MimeType, but removing it is simpler and leaves nothing behind. The declaration goes in the header. TAssociationUpkeep::RemoveRegistration calls it after UnregisterShellExtensions and folds the result into restored. A test should check that the file is gone after unregistering and that a second unregister still reports success.